The wave-layer test file, like the wave layer, the virtual backend and the audio-out tests beside it, does not follow the project's formatting style. Function and class bodies open their brace on the same line as the signature, single-statement ifs and loops sit on one line with their body, and switch cases are flush with the switch. Long lines wrap wherever they were typed. The file should be reformatted to the project's style so it matches the rest of the code base and produces clean diffs. No test behaviour should change.

The test file is the one with the WaveContract parameterised fixture, the VirtualWave, WaveLayer and AlsaWave tests, and the helper types Returned and Buffers. Today function definitions, member functions and TEST/TEST_P bodies put their opening brace on the signature line. Guards such as `if (self->selfCloseHandle == handle) self->selfCloseResult = ...` and `if (virtual_) virtual_->Step(...)` keep the statement on the same line. The cases in SampleAt's switch sit at the switch's own indentation. A few lines run well past the width the rest of the project seems to use, for example the WaveOpen call in DefaultWithoutACardFailsWithAlsasOwnCode and the one in EveryContainerWidthOpensOnNull.

The cause is plain style drift. The companion files (the wave layer with MakeWaveFormat and CheckWaveFormat, the virtual backend, the audio-out test) are getting the same treatment. So I want this file to match: braces for functions and constructors on their own line, and the body of a single-statement if or for on the next line and indented. Short one-line accessors such as `WaveHeader* operator[]` and the InstalledBackend destructor stay on one line, just as the other files keep one-liners like `Xruns()` compact. Case labels get indented inside the switch. Overlong expressions are broken at a sensible operator or argument.

I am treating this as a mechanical reformat, the sort a formatter configuration gives, not hand edits that could drift again. Letting the tool set the line breaks explains a few things. The initializer list of `impulse32` in the signal table is now split one element per line. The long expected `std::vector<K>` of events is rebalanced rather than hand-aligned. The empty InstalledBackend constructor body becomes an opening and closing brace on separate lines. I leave all of those as the tool produces them, not re-tweaking by hand.

The edge cases are about not changing meaning. Pulling an if body onto its own line without braces is only safe when the body is one statement. That holds for the GTEST_SKIP guards, the early `return false` in WaitUntilStepsTaken, and the EXPECT_EQ inside the for over buffers.All(). I need to check that macros like GTEST_SKIP() with a streamed message still parse as one statement, which they do. The reindented switch in SampleAt keeps the same case order and expressions, including the 24-bit sign-extension shift. Splitting `const int result = WaveOpen(...)` across two lines changes nothing. The same goes for EXPECT_EQ with its trailing `<< bits`.

The other files change alongside in the same way, so the whole tree stays consistent. Probably a formatter configuration at the project root drives it, and that needs a look so future edits keep this style.

For verification, no new tests are needed. The requirement is that the existing suite behaves identically. It should build without warnings, and the WaveContract cases on both Virtual and AlsaNull should pass or skip exactly as before. So should the VirtualWave signal and pause tests and the WaveLayer and AlsaWave tests. Running the formatter in check mode afterwards should report nothing left to change. Diffing with whitespace ignored should show that only layout moved.